The development status bar's watch list misreads Japanese variable names. Some Shift-JIS characters, such as ァ, have a second byte equal to "@". When a watched name like "@ァ" ends in one of these, the entry is split in the wrong place. The bar then shows "???" instead of the variable's value. Every watch entry should be read character by character, so a name with such a character finds its global and shows its value. Japanese games use these names routinely.

The watch list is one text setting of space-separated words. A word counts only if it starts with a scope sign ("@" or "#"). It may carry a group after a further "@", as in "#seen@SYS". A word without a group uses the default, which the test resolves to "@GLOBAL". The test expects "counter" to be skipped and "@missing" to give "???". Finding the group separator probably means scanning bytes for "@". In Shift-JIS, ァ is a lead byte followed by the byte of "@". So "@ァ" looks as if it ends in an empty group, and the lookup hashes the wrong name. I should confirm this in the watch list parser.

The fix is to step through each word one character at a time, skipping the trail byte after a lead byte, wherever the parser looks for "@" or the word's end. The engine probably already has a lead-byte helper, since archive names with 表 (whose trail byte is "\") need the same care. I would reuse that helper rather than special-case certain bytes. A trail byte never equals the space that separates words, so the word split can stay as it is. The scope-sign check on the first byte is fine, because a word never starts with a trail byte.

The test adds "@ァ" at the end of the existing watch list and defines "@ァ@GLOBAL" as 5. In development mode the bar's text should then end with "5 " after the two "???" entries. In player mode it stays empty. The neighbouring entries keep their expected output, so the fix must not disturb the entries already in the list.